Errors in hand-written kova.inp and in databank files are hard to locate today. A TAB between words, which editors put in freely, is not treated as a blank, so a line such as "TOLS<TAB>0.3" is misread. The word-search stop reports only "Unexpected STOP in ReadChar..." and says nothing about which file or record is at fault or which word was missing. Words should be separated by TABs just as by blanks. A message about a line should be able to name the record where that line begins. The word-search stop should keep its current text and add what its caller says is missing.

At present read_logical_line pads each record, trims it, skips blank records and those starting with '!', and joins records that end in a backslash into one logical line. A TAB is not a blank to trimmed_length or to the word splitter. A record holding only TABs is therefore not skipped, and a TAB after the continuation mark prevents the backslash from being the last character. find_word_columns stops with a fixed "Unexpected STOP in ReadChar..." and does not know which line or file it was searching.

For TABs, I plan to replace each TAB with a blank in every record as it is read, right after padding and before the trimmed length is taken. Skipping, continuation and later splitting then behave the same as for blanks, and split_text_words needs no change. A TAB-only record becomes blank and is skipped. "0.3\t\\\t" trims down to a trailing backslash.

To locate a line, read_logical_line gets an optional int pointer, first_record. When the first non-skipped record of a logical line is read (insertion column still 0), I write f.recno() into it. Callers that pass nothing keep working unchanged. At end of file the function returns false without writing, so the caller keeps the last value. For find_word_columns I add a string_view argument that is appended to the fixed text. Each caller builds its own context, such as file, record and what was sought, and this function does not need to know about files. The existing message prefix stays first, so current matching on it still works.

Tests should cover these cases: a TAB-separated FORMAT line; a TAB-only record being skipped; a continuation with TABs around the backslash that is joined with a single blank; first being set to 1 and then to 3; recno ending at 5; the split words; no write when no pointer is given; and first keeping its value after the end of file. Another test should check that the full stop message with a caller's suffix appears exactly. Callers elsewhere, such as the instruction reader and the databank search, probably need updating to pass these details.